Model > Run and Model > Continue start a run even when it could never end, such as with a zero slip increment, or would take an absurd number of increments to reach the total. Such a run should be refused with a message instead. The model should be left untouched, so Continue does not push the total ahead for a run it then refuses.

Separately, after File > New, choosing to keep the same fault should show that fault again straight away, whether or not the sheet is confirmed.

Today ModelRun_Action simply calls StartRun. ModelContinue_Action first mutates GlobalModule.Slip through ExtendSlipForContinue and then starts the run. Neither one checks whether the run is viable. I want both to go through one local helper. The helper asks RunRefusal whether the target total is acceptable and shows the refusal with Platform().MsgBox if it is not. Only when the total passes does it write it into GlobalModule.Slip and start the run. For Continue that means computing the extended total with the non-mutating ContinuedSlip, so a refused Continue leaves Slip as it was. The test relies on this: it expects Slip to stay at 100 after the too-long refusal. A refused Run must also not log an "End of Run". The refusal logic itself, including a total already passed, lives in RunRefusal, so the menu code only has to respect its answer.

In FileNew_Action, after InitMBfault and SetUseSame(true), I call w.Refresh() so the restored fault is drawn at once. Otherwise it would only appear once the sheet is confirmed. It is worth checking that Refresh() with no arguments does a full refresh, as the dialog call sites now assume.